Today the EC and Super I/O ports sit in process-wide settings that any code can change. Tests have to set them and then put them back, and a session cannot say which EC it works with. A session should be opened for given ports, and the work it does should reach the EC only through those ports. Then each caller, and each test, states its ports explicitly and shares no hidden state.

Right now EcSession takes only a lock path. The port numbers live in globals such as g_StatusPort, g_CmdPort and g_DataPort, and in setters like SIO_SetIndexPort and SIO_SetBramBank. The Super I/O tests need a fixture that restores 0x2E and bank 0 in TearDown, and the port-check tests assign the globals and then undo them. Probe calls HW_ClearFault and the free EC_ functions. The bounded-wait fault is probably global too. My plan is to have the session own an EcChannel built from an EcPorts value. The constructor takes the ports first and keeps the lock path second with its default, and channel() hands the channel out for the session's work. I prefer passing ports explicitly over a thread-local "current ports", because the explicit form states itself at every call. A nested session on the same thread gets its own channel for the same ports and still doesn't take the lock.

Every caller changes with this. SIO_ReadChipId, SIO_ReadReg, SIO_EnableBram, SIO_ReadLdnBase, FW_ReadVersion, FlashStartRefusal and RunReadSession now take the ports. The tests that only set and restored globals lose their fixtures, or are dropped, or pass designated EcPorts. In this test file every session and chip-ID read passes default EcPorts{}. The test keeps pinning the same things: a nested session opens, another thread is refused as Busy without touching a port, a later thread opens and reads a nonzero ID, and a held external lock gives Locked with the "another program" text.